Choices of kill switch, DNS filtering and proxy location that the user makes while disconnected are lost when the client quits without connecting. After a restart the client restores whatever the last connection used, so the user has to pick them again. These three choices should be written to the protocol group's settings as soon as they are made, so they survive a restart and apply to the next connect.

Right now ProtocolSettingGroup persists only through save(), which setNewValues calls after a connection. save() writes all five fields, with the port key chosen by proxy state. Between connections, rememberChoicesBeforeProtocolChange puts the user's choices into the group object in memory, but nothing writes them to disk, so a restart loads the last connection's values. I want a per-field store for kill switch, DNS filtering and proxy location. Each one sets the member and writes only that key, leaving the other keys as the last connection stored them. Calling save() would be wrong: it would also write the in-memory location and port, which are meant to stay those of the last connection. So I am splitting save() into private saveKillSwitchOptionValue, saveDnsFiltering and saveProxyLocation. save() still uses them, and the new storeKillSwitchOptionValue, storeDnsFiltering and storeProxyLocation reuse them. That way the rule that a default is never stored holds in one place.

There is one subtlety. Storing a new proxy location must not touch the port. The port is kept per proxy state, and the key for the new state is simply read at the next load. The model calls storeProxyLocation after a successful selection, passing an empty string when the proxy is disabled, and storeDnsFiltering after a DNS-filtering selection. Both go through a new selectedProtocolGroup helper. I still need to check where the kill switch change reaches the group. The header comment and the comment in rememberChoicesBeforeProtocolChange need updating to match. A test should set all three values, drop the model without connecting, build a new one, and check that they are restored and that a connect uses them.